Videos recorded on phones in portrait, or tagged with a rotation in their display matrix, come in sideways or upside down, at the stored size. They should be shown upright and at their shown size, just as FFmpeg's own tools show them, with a way to read them as stored instead.

Today the video reader gives frames exactly as the codec decodes them. Width and height come straight from the codec context, and the stream's display-matrix side data is ignored, so rotated clips appear turned. FFmpeg's tools only apply quarter turns, plus any mirroring the matrix adds. So I map the matrix to three flags: swap axes, mirror in x, mirror in y. Angles that are not a quarter turn are left alone. I don't bring in a swscale or filter-graph transpose. A plain remap of the packed 8-bit RGBA after conversion is simple, and it works for any combination of the flags.

In the pixel code I add turnRgba. It fills destination pixel (x, y) from source (u, v), with u and v swapped when the axes swap and counted from the far edge when mirrored. The output row stride is the turned width, and the total size stays width×height×4.

The reader then has to report the swapped dimensions and check frameInto against them. I should probably also check where else the codec's own size is still used.

A test should make 90, 180 and 270 degree clips with FFmpeg and compare our frames to FFmpeg's rawvideo output, both the size and a small mean difference.